The pack-making command, along with the extraction, backgrounds and ordered-output parts of the CLI, writes straight to std::ostream references. All command-line output should go through the project's own text-output type instead. That gives every command one consistent way to write text and flush it.

Today TPackMaking keeps std::ostream references for out and err. It writes with operator<< and flushes with std::flush inside note() and Run(). TPackExtraction, TBackgroundsCommand and TOrderedOutput follow the same pattern and all use the same streams, so the switch has to happen everywhere at once. If only TPackMaking changed, callers would be handing it mismatched types. I will change the constructor parameters and the FOut/FErr members to TTextOut&, and swap the ostream include for cli/text_out.h.

TTextOut seems to support operator<< for the values these classes print, plus an explicit Flush() call. It probably has no std::flush manipulator, so each "<< std::flush" becomes a separate Flush() call. The order has to stay the same. Clear the bar first, then flush out before writing to err, then flush err after its message. That keeps stdout and stderr interleaved correctly when both go to one terminal. A test should pin down that note() and the failure path in Run() still print kProgram plus the message with stdout flushed first. It should also check that the summary line is flushed.